The contrast warning badge sits inside a colour field's right end. When a value fills the field, the start of the text scrolls away under the badge. Also, fixing a colour from the keyboard hides the badge at once, and the focus jumps back to the page's first control. The badge should cover none of the value, and a keyboard fix should leave the focus where the user is.

Today ContrastMark is placed inside the field's right end. It relies on a reserved margin to keep the text clear, but a long value still scrolls its start under the mark. I'll move it across the field's left edge instead, so that the part inside covers only the frame and the padding before the text. The other problem is the keyboard fix. After Space applies it, Update probably hides the mark because the pair now passes, and the focused widget disappears, so Qt sends the focus back to the page's first control.

Rather than hiding the mark right away, I'll let it keep the focus and show that the fix worked. A green tick drawn in paintEvent replaces the exclamation mark, switched by a readable flag. A focus-out signal makes ContrastMarks run Update again, which then hides the mark. A second Space press must change nothing. Tests should check that the mark keeps the focus after a fix, that it hides once the focus moves, and that it overlaps the field's left edge without touching the text rectangle.